When loads run on board 1, each error report still takes unit 0 offline. If unit 0 is already offline from the previous report, the driver restarts the library just to close the board again, and that uses up one of the few restarts. Taking an already-offline board offline again should go straight to the library without a restart, so the restarts are left for the call that really needs board 0 back.

Today ibonl calls Ready(unit) like every other call. Ready sees that the descriptor is marked in offline_boards_ and calls RestartFor, which hands the library back and loads it again, and only then lets the call through. So when a board is already offline and the call is ibonl(unit, 0), the driver reopens the board only to close it at once. Restarts are bounded, so loads on another board that keep producing error reports use them up for nothing. The wanted behaviour is that ibonl with value 0 on a board descriptor already in offline_boards_ skips the restart. It still needs the per-thread setup, though, because the library may not be loaded yet, and if loading fails the call has to fail with ERR/EDVR.

I'll split the setup part of Ready into its own SetUp() and have Ready call it after its checks. ibonl then calls SetUp() instead of Ready in that one case. Putting the special case inside Ready would leak ibonl's meaning into every call, so I'd rather keep it in ibonl. Bringing a board back online (value nonzero) still goes through Ready, so it gets the restart as before. Nothing I plan touches the existing offline-marking after ibonl. The class comment should say that taking a board offline again is the exception. The test runs two Sends on board 1, each followed by ibonl(0, 0), then SendIFC(0). It pins no load between the two ibonl calls and a fresh load only before SendIFC on board 0.